The station's central controller does too much. Besides preparing contests and handling reviews, it carries all of the result-delivery bookkeeping: the local outbox, per-result tracking across connections, the barrier requests and the resending after a key exchange, all under its own lock. On top of that, a stored review arrives as three semicolon-separated texts that get split and converted to numbers in more than one place. I want delivery to stand on its own so it can be tested without the controller. I also want a review read once into typed data and checked when it arrives, with flag times outside the timeline's range ignored.

Right now BusinessController owns a ResultOutbox, a std::mutex m_deliveryLock, a QHash of Tracking entries with a Passage state, a list of Barrier records and m_keyedConnection. Four private helpers (afterDeliveryCheck, resendUndelivered, sendBarrier, passBarrier) run under that lock. sendContestResult appends the entry to the outbox and then starts the tracking. None of this is about contests. It is a small protocol with its own states, and it sits inside the class that also owns the composer, the player manager and the worker thread. That makes it hard to test in isolation. I am pulling all of it into a ResultDelivery object that owns the outbox, and a TcpResultLink that does the sending. The controller keeps the two as const unique_ptr members. m_link has to be declared before m_delivery, because the delivery gets a raw pointer to the link in the initializer list. The reverse destruction order then tears the delivery down before the link it points to. Since ResultDelivery is only forward-declared in the header, resultOutbox() can no longer be inline and moves to the source file, where it forwards to the delivery's outbox. The message-building helper and its includes go with it.

The review path has the same kind of problem. m_reviewParts is a QStringList that startReview accepts only if it has exactly three parts. It then emits notifyReviewContestContent with the score, video and flag strings, in an order that differs from the list's. ContestController::restoreFlags splits again on ';' and calls toInt, so a text that is not a number quietly becomes 0. I would rather parse once into a ResultDetail carrying ids, flags and scores. I would check it once in reviewIsUsable, which also reports why it rejects a review. Then the outcome is stored as m_reviewUsable next to m_review under m_reviewLock. startReview reads both under the lock and returns without emitting when the review is not usable. The check therefore happens on the receiving thread against m_situationIds, not at the press.

Passing the detail as a value would simply mean adding a ResultDetail overload next to the three strings, but that keeps the string contract alive in the signals. So I change both notifyPrepareReview and notifyReviewContestContent to carry ResultDetail. Because these cross threads through queued connections, the type must be registered with qRegisterMetaType. I do that in the controller's constructor, and also in ContestController's, since its receiving slot may be wired up without the business controller, as in the benchmarks.

In restoreFlags the flags become qint64. The timeline and setFlag take int, so a flag at or below zero, or above std::numeric_limits<int>::max(), cannot be a press and is skipped rather than truncated. A missing score still counts as 0, now through scores.value(i). Flags beyond the number of situations are still dropped. The composer has to build from a list of ids instead of the id text, so it probably needs a composeFromIds counterpart. I still need to check its other callers.

The benchmark's Requester signal has to take the detail, and it now builds the stored review from the composer's exercises with a positive id. The header can drop QHash, QList, QStringList and <mutex>.

For tests, the restore-flags table should switch to typed lists and keep its existing rows. The row for texts that are not numbers no longer makes sense. In its place should be a flag of 1<<32, which must come out as no flag while its neighbours still restore. Delivery itself gets its own tests against the new class, separate from the controller.